When the test helper that counts lines in a source file fails to open its input, the failure message gives only the path. It does not say why the open failed, so the cause is hard to tell on CI. The message should also carry the OS error reason.

SrcCounterCount builds a CSrcCounter, calls Open with the path, and checks the result with EXPECT_TRUE, streaming only the path into the message. When the open fails, the test output says which file failed but not why: missing file, a permissions problem, or a bad working directory. All of these look the same. Open probably goes down to a C or OS-level open that sets errno, so adding std::strerror(errno) to the message is the cheapest way to show the reason. It needs no change to CSrcCounter's interface.

I have to include <cerrno> and <cstring> explicitly rather than count on them coming in through other headers. One caveat: errno is only meaningful if Open actually sets it on failure and nothing overwrites it first. I should check that in Open. When Open succeeds, the message is never printed, so a stale errno does no harm. Nothing else about the helper's behaviour changes.